The test server turns down every folder download with "This server does not offer folder downloads yet." That leaves the client's folder download with nothing to run against end to end: nested and empty folders, skipping complete files, resuming partial ones, restarting after a dropped connection. The server should serve folder downloads over its transfer port. It should also offer a way to cut those connections after a set number of bytes, so resuming can be exercised both by tests and by hand.

Today the transfer listener has only a Preview handler registered in its constructor. The model's AnswerTransfers answers type 210 with a refusal. Jobs of any other kind are served by a handler given through SetHandler, and until one is given their connections just close. I want folder downloads served the way previews are, as a built-in handler rather than one a test installs through SetHandler, so the command-line server gets them too. The code for them is item-by-item framing, so it goes in a separate ServerFolderTransfers.cpp instead of growing the preview file. In this header I declare ServeFolderDownload and update the top comment; the constructor registers it for EKind::FolderDownload.

Resuming needs broken connections. Rather than having tests kill sockets, I add SetFolderCutAfter and a member mFolderCutAfter, which defaults to 0 (never cut) and closes the connection once that many bytes have gone out. The standalone server exposes this as --cut-folder-after so it can be tried by hand. Tests should cover a tree with nested and empty folders, a skipped complete file, a resumed partial file, cut-and-restart, 1-byte writes, hostile item paths, and an empty folder.